The form-wiring test for the configurator window has grown well beyond its job. Next to the table check that every listed connection exists exactly, it has per-widget tests that click check boxes, radio buttons and combo boxes. Those mostly re-prove Qt's own signal behaviour, and they need their own fixture that builds the window, stops its timer and force-enables the board pages. I want the file cut back to the one table-driven check, building the window the same way the other tests do, so the wiring contract is stated once and the test stays cheap to maintain.

Today the test class builds a KVX_Configurator in `init()` from `rig.platform()`. It stops the window's `ticker`, then re-enables the eight board tabs, because the constructor leaves them disabled and discovery would normally turn them on. `cleanup()` destroys the window. On top of that fixture sit helpers: `button()` to find a button, and `wiredAsListed()`. The latter looks up the sender's row in `kWires` through `wireOf()` and checks that a `disconnect` of exactly that signal and slot succeeds.

The core test is `exactlyTheListedConnections`. For every entry in the 61-row table it finds the sender and disconnects the listed signal from the listed slot. It then checks that no form widget still has any other connection to the window. That already pins the exact signal for each widget. If a pump button were wired to `pressed()` rather than its listed signal, or a mode box to `toggled` rather than `clicked`, the listed disconnect would fail or a leftover connection would show up. So `buttonsFireOnTheirSignal` adds nothing the table check does not already enforce.

The other three tests are weaker still as statements about this project. `modeBoxesReactToClicksOnly` checks that `setChecked` and `setCheckState` do not emit `clicked`, and that `click()` toggles and reports the new state. `sen55ModeReportsProgramChanges` checks that `currentIndexChanged` fires on real changes only. `scheduleRadiosReachTheirSlots` checks that an auto-exclusive radio stays checked and emits on a repeat click. All of that is Qt's documented behaviour. The only project-specific part of each test is the final `wiredAsListed` call, and that duplicates the table check. These tests also invoke real slots, which is why the fixture has to stop the ticker and enable the pages. That setup is the brittle part.

So I am dropping those four tests together with `button()`, `wiredAsListed()`, the per-test fixture and `wireOf()`. The remaining test builds its own rig and window locally. I considered keeping the fixture for a single test, but a local rig is simpler and probably matches how sibling tests obtain a window. Disconnect-based checks don't care whether a page is enabled, so the tab re-enabling goes. Whether the window's timer still needs stopping depends on what the rig's window construction does. I need to look at that to make sure nothing fires during the test. It is short and never spins the event loop, so it is probably harmless either way.

Follow-ups: `wireOf()` lives in the anonymous namespace, so leaving it unused would draw a warning, and it has to go. Includes that only the deleted tests needed, such as the signal-spy, check-box and combo-box headers, should be checked and trimmed. I also need to confirm that `w.get()` works on whatever the rig returns, since the remaining test passes it as the receiver to `disconnect`. The `static_assert` on the table size stays, so any added or removed connection still forces a deliberate update.

The surviving test should keep pinning two things. Every listed sender exists, and exactly its listed signal reaches exactly its listed slot. Once those are gone, no form widget is connected to the window in any other way. That pair is the whole wiring contract, and it is what this file should express.